The validity scan marks real code in NES images as invalid in two common cases. First, when a game copies code into RAM or zero page and calls it there, the JSR or JMP into RAM gets marked. That taints the caller and the straight-line code leading up to it. Second, a routine that starts with a JSR or JMP right after a data table has no proper predecessor, so it gets rejected. When the existing "reachability first" setting is on, the scan should accept both kinds of code. It should still apply every other rule.

Today `scanPosValid` marks a JSR (0x20) or JMP (0x4C) position when `hasProperPredecessor` fails, or when `inRangeAndValid` of the target returns 0. JMP (ind) (0x6C) has the same predecessor check, plus a mark when its pointer lies between 0x2000 and 0x8000. `runValidityPasses` walks from `gameEnd` down to `scanBottom`, and later passes revisit whatever is still unmarked. A target in RAM can never be "in range and valid", so every call into code the game copied to RAM is marked. The mark then spreads to the straight-line code before it. A routine whose first instruction is a JSR or JMP right after a table has no decoded instruction falling into it, so the predecessor rule rejects it as well.

I want two narrow exemptions that apply only while `ReachabilityFirst` is set. They should not loosen the rules in general. For the target check, I treat 0x0000–0x1FFF and 0x6000–0x7FFF as acceptable RAM targets. This leaves out the I/O area, which stays rejected just as the JMP (ind) pointer rule rejects 0x2000–0x7FFF. I also honour `NoCodeBelow8000`: if the user has said there is no code below $8000, a RAM target must stay invalid. For the predecessor check, I do not drop it entirely. A position is excused only when some JSR or JMP in the image names it. That is evidence the position really is an entry point, while plain data that happens to decode as a JSR still needs a predecessor. The exemption covers JSR, JMP and JMP (ind) alike, since any of them can open a routine.

The set of named targets has to exist before the scan starts. I fill it at the top of `runValidityPasses` by walking 0x8000 to `gameEnd` and recording `retAddr16` wherever the byte is 0x20 or 0x4C. The engine needs a `callTargets` table indexed over $8000–$FFFF. It should be cleared each run, so that turning the setting off leaves it empty and no stale data carries over. I collect targets from every byte position, not just decoded instructions. That over-collects a little. It is cheap, though, and the scan has not decided yet which bytes are code. The cost of over-collecting is limited to the predecessor rule, because the other rules still apply. A named target that reads as data is still rejected for its own reasons.

Edge cases to watch. `retAddr16` may produce addresses outside the table's range, such as RAM targets or values that need folding. Writing those into a table bounded at 0x8000 could be out of range, so I need to check how `CheckedTable::set` handles them and whether the address should be filtered or folded first. The lookup in `reachNeedsNoPredecessor` uses the scan position `s`, which is at or above 0x8000 inside the scan, so that side should be fine. The JSR check that marks a target inside its own operand (from `s` to `s+2`) stays unconditional.

Tests should pin down four things. With the setting off, results are identical to today. With it on, a JSR to $0300 or $6000 passes while a target at $2000 or $4000 still fails. A JSR to RAM stays invalid when `NoCodeBelow8000` is set. A routine that begins with a JMP right after a table is accepted only when another JSR or JMP in the image names its address.